Loading a hand-edited template whose value embeds "@DateTime(...)" binary data can exhaust memory, because QSettings decodes it as data of any type. Opening such a file from the settings page should warn the user that the template is damaged and leave every field unchanged.

Today the page's open-template handler treats the result of CConfigTemplate::load as a plain success or failure. Any failure reports the "not a number" write result, and success applies the values. A file whose runwayIdTxt holds "DAMAGED1, @DateTime(\0\0\0\v\0 eic)" is decoded by QSettings as binary data of arbitrary type, and a count inside it can probably blow up memory. With the loader now returning Loaded, NotANumber or Damaged, the page switches on the result. It applies values only on Loaded and shows a warning message box for Damaged, so it is not confused with a bad number.

In this GUI test I write that damaged.ini into the settings directory and click openSettingPathBtn. I expect lastText() to be exactly "The template file is damaged and was not loaded." and the trip ID field to still read BEFORE01. The file is removed afterwards as before. The CLI gets its own "damaged template" error and tests. Round-trip tests make sure normal saved templates are not refused by the new check.